The card simulation cannot yet stand in for some real failures. It cannot model a counterfeit card that claims more capacity than it holds, so the program's read-back check goes untested. It ignores the open flags, so the sector-alignment rule for unbuffered handles is never enforced. It also has no answer to a volume dismount request. Tests need all three to behave as they do on Windows.

Today `CardReader::Open` takes only the path, access and an error out-parameter. The flags that `simCreateFileW` receives are dropped, so no handle can tell whether it was opened without buffering. I am widening `Open` to take the flags and keep them on the handle. Then the read and write entries can refuse buffers that are not sector-aligned on such handles; that check probably belongs beside the existing write path and still needs a look. For dismount, `FSCTL_DISMOUNT_VOLUME` on a volume handle should succeed and log a new `Dismount` event. It should be refused with access denied only while another handle holds the volume's lock. There is no file system cache to throw away, so the header comment says a dismount is only an event.

For counterfeit cards I am adding an optional first-lost sector to `Disk`. Unset keeps current behaviour. When set, writes at or past that sector report success and change nothing. A write that straddles the boundary keeps only the part below it, and reads still return what the store holds. Every write route must pass through one helper so the rule cannot be bypassed: the 9x request and `simWriteFile`. Tests should pin down several things. A straddling write keeps its lower sectors. A write wholly past the boundary leaves the store unchanged yet returns success. A dismount under a foreign lock is refused. An unaligned buffer on an unbuffered handle is rejected.